The frequency inversion that the polyphase filterbank expects (odd slots of odd subbands negated) runs today as its own pass over the whole 32×18 hybrid buffer after hybrid synthesis. It should become part of the hybrid synthesis step itself, so the decoder stops making that separate pass over data it has just written.

Right now hybridSynthesis runs the IMDCT and overlap-add over the active subbands and copies the saved half for the zero-spectrum ones up to overlapRows. Then the decoder calls frequencyInversion, which XORs sign bits into all 16 odd subbands with SSE and negates slot 17 separately. That is a second read and write of the buffer. I'd rather put the sign flip on the stores that already produce each output. For an odd subband I pass a sign-bit mask, and every vector starts at an even output, so its odd lanes are exactly the odd slots. imdctSubbands and the zero-spectrum path, which replaces the inline overlapOnly with overlapOnlySubbands, both apply it.

Subbands at or beyond both active and overlapRows hold zeros, and I leave them alone. Negating a zero only changes its sign, and no later stage can tell. The header comment takes in the inversion, the frequencyInversion declaration goes, and so does the decoder's call to it. A test should compare the fused output against the old two-step result for long, short and mixed blocks, including odd subbands in the overlap-only range.